The Kurzinfo dialog identifies its kinds of short information only by bare integers, and "edit or show" is decided by a hard-coded numeric range (11 to 28). That makes the code hard to read and easy to break when kinds are added or renumbered. Kinds should be named, with the edit/show split stated in terms of those names.

Today KurzinfoType carries an int typ, and TKurzinfoForm uses isKurzinfoEditType(type->typ) in two places. Both are in the constructor, to choose between showEntry and showRecord, and in Button1Click, to decide whether to write an entry. That helper checks typ >= 11 && typ <= 28, so the meaning of each number lives only in that range and in the callers' heads. I'm replacing the field with a scoped enum KurzinfoKind whose values keep the numbers callers pass as KurzinfoTyp. Arzt is 1, 6 is skipped, Lieferant is 7, and Abteilung at 11 is the first edit kind.

The predicate becomes isKurzinfoEditKind(kind), which checks kind >= KurzinfoKind::Abteilung. The upper bound goes away because kurzinfoType already returns nullptr for 6 and for anything beyond 28. kurzinfoType(int) stays as the entry point, since the exchange still holds a plain number. In this form, the two call sites just switch to type->kind. The table that builds the descriptions will probably need its typ initialisers converted to enum values too, and other users of ->typ need a look. A test should check that 10 (Patient) shows a record, that 11 and 28 edit an entry, and that 6 and 29 get no description.